When the launcher starts after a self-update, it waits for the old launcher to let go of the single-instance guard. During that wait it ignores a request from the system to close, such as a logout, Ctrl+C or SIGTERM. It only ends once the wait is over. A request to close should end the waiting launcher at once and cleanly, with exit code 0. It should not take the guard or ask the old launcher to come to the front.

Right now launcher_main takes the guard first and only then calls platform::watch_termination_signals. With --updated, acquire_single_instance_after_update retries every 250 ms until kWaitForOldLauncher passes. During that loop no signal handler is set up, so close_requested never gets set. I want to start watching for signals before the guard is taken. Then I pass *close_requested into the wait as a const std::atomic<bool>& stop. The loop checks stop on each retry, and if stop is set it returns nullopt, even when the old launcher has just let go. Any lock it holds is released when it goes out of scope. After the call, launcher_main checks close_requested before the "another launcher is running" branch. It logs "the system asked the launcher to close" and returns 0, so the old launcher is not asked forward. Nothing has started yet, so nothing needs saving. The signal callback calls wake_ui before any UI exists, and I should still check that this is harmless.

The clock-based unit tests need a no_stop atomic. A new unit test sets stop and releases the old guard on the second sleep. It expects no guard, exactly two sleeps, the old launcher not asked forward, and the guard free to take afterwards. An end-to-end test sends SIGTERM, SIGINT and SIGHUP to a waiting --updated process. It checks for exit code 0, empty stderr and the log line, and it needs a start helper that leaves the process running.